The "rates" look-up table (CLASS "Rd.12Axy" at 2.5 kg, "Ruta B" at 0.5 kg) is built by hand in more than one mill-session test fixture. The copies can drift apart. Every mill-session test should write the same table from one shared place, so a change to the rates is made once.

RoadMillSessions has a private WriteRates that builds a ws::Table with a CLASS character item and a SED float item. It adds the two records and writes the table as "rates" into the mill workspace. SelfFindingNames repeats the same construction inline in its SetUp, with only a slightly different comment. Both derive from testing::MillSessionTest, which already knows Mill(). So the natural home is a protected WriteRates on that base class, not a free helper.

Moving it there means the base header needs the include that provides varnell::testing::WriteTable, which is probably TestTables.h. The helper also needs a local platform::workspace alias, because the base header may not carry the ws alias the test files use. RoadMillSessions then simply loses its copy and calls the inherited one. The construction in SelfFindingNames's SetUp becomes a single call. No test expectations change. The existing tests that read rates should keep passing unchanged, and that confirms the shared table matches both former copies.